The foreign-key tables in the card transfer code tie columns to link tables with bare numeric strings such as "213", "4", "1" and "214". A reader has to already know that "213" means branches, "1" means users and "214" means authorization codes. A typo just produces a wrong or missing link and nothing flags it. I want each family's foreign keys, and its own link table, to name the table it refers to, so the mappings read clearly and a wrong entry is easier to spot. Transfer behaviour must stay exactly the same.

In this file, the three rights families (SUBE_DEPO_KULLANICI, SUBE_KULLANICI_YETKI, USERS_YETKIKODU) fill family.foreignKeys with pairs of column name and string link number. SUBEID maps to "213", DEPOID to "4", USERSID to "1" and YETKIKODUID to "214". The same numbers repeat across the transfer code: "214" on YETKIKODID in depots, cash boxes, POS and recipes, and "3" on every BIRIMID and OZELGRUP column. The strings carry no meaning and the compiler cannot check them.

I want a single LinkNo set of named constants that both CardFamily::foreignKeys and the family's own link number use. That way a rights family's key table and the depot family's own link come from one definition. Keeping strings behind named string constants would also work, but a dedicated type lets the compiler reject a stray literal. That means the foreign-key element type, the family's own link field (tableNo becomes linkNo) and Links.LinkTarget all have to accept it. The other transfer files (POS, recipes, stock movements, fixed assets, depots, cash boxes) must all convert in the same step, or they stop compiling. Anything that persists or compares link numbers as text probably needs a look to confirm the values still resolve the same way.

The mapping has to be one-to-one with the old strings: kBranches for 213, kDepots for 4, kUsers for 1, kAuthorizationCodes for 214. The requiredKey and matchKey values stay as they are. A test should run a rights transfer and check that SUBEID, DEPOID, USERSID and YETKIKODUID resolve to the same target IDs as before.